When a logout is under way and I answer Don't Save to the save question, another program can still cancel the logout, and then the journal program keeps running. From then on it must still treat the journal as changed. The window's edited mark stays on. A later Quit, the window's close box and the next logout each ask the save question again. Only a logout that really goes on after Don't Save should end the program, with no second question and without writing the journal. That way a cancelled logout can never quietly cost unsaved entries.

The existing logout test covers two cases: the save question at a logout, and saving when the session allows no question. It does not cover the case where I answer Don't Save in `commitData` and the session manager then gives up on the logout. My guess is that the answer is remembered, or the journal is marked clean, at the moment Don't Save is chosen, and nothing undoes that when the program carries on. I still need to look at how `commitData`, `terminate` and the window's close handling share that state. Whatever the fix, the Don't Save answer should only affect the shutdown that actually follows it. It must not clear `g_dirty` or the window's modified mark.

The test has to pin down that state over a whole sequence. First, Don't Save at a logout leaves the file bytes unchanged and returns true. Then `g_dirty` and `isWindowModified()` are both still set. After that, Quit through `app.terminate()` asks again, and Cancel keeps the window visible. The close box also asks again. The next `commitData` asks again, and Cancel makes it return false. I count the alert messages after each step from the Quit on, so that a skipped question shows up as a wrong total.

For the close box, I don't call `window->close()`. That is a programmatic close, and the program may well handle it differently from a click on the window frame. Instead I send a `QCloseEvent` to the window's `windowHandle()` and mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, which is how the window system delivers it. That requires including `QCloseEvent`, `QWindow`, `QApplication` and the Qt test private header for spontaneous events.

The last edge case runs the other way. After a logout answered with Don't Save, the logout really proceeds. The window then closes, and `window->close()` must return true without adding a sixth question. The journal must not be written either: the file still matches the saved bytes and `g_dirty` is still true. So the fix must let a Don't Save answer carry through to the shutdown it belongs to, while leaving the changes intact in case that shutdown never happens.